The install-procedures interface (kInstallNote, RefusedStatement, installProcedures, describeInstallOutcome) lives in the global namespace and mixes in an unqualified forward declaration of OciSession. It should sit in the project's vexmoor namespaces like the rest of the code, so names don't collide and callers qualify them consistently.

Today this header forward-declares OciSession at global scope and declares everything it offers at global scope too. Meanwhile trace types are spelled out in full as vexmoor::trace::PipeChannel and PipeDialect. The session type probably already lives in vexmoor::db elsewhere, since the CLI and tests are moving to db::OciSession and db::PgSession. So a global forward declaration would name a different class than the real one. I'll move the forward declaration into vexmoor::db and wrap the install note, RefusedStatement and both installProcedures overloads, plus describeInstallOutcome, in vexmoor::options. Inside that namespace, trace:: and db:: resolve without the vexmoor prefix, which shortens the signatures. The default dialect argument stays Oracle.

The definitions file needs the same namespace wrapper, or its definitions would become new global overloads and fail to link. Its internal helper gets renamed to runInstallStatements to match the lower-camel style. The CLI's runInstall has to qualify options::kInstallNote, options::RefusedStatement and options::installProcedures. The trace tests calling installProcedures need a look too. A build of every caller, plus the existing install tests running twice against both dialects, should pin down that nothing changed but names.